The comparison window speaks from the wrong side. Its list and map marks describe how the open file differs from the other file, but Take works the other way: it brings the other file's part into the open file. A record marked "added" is one that Take would remove, a "removed" mark sits on a record that Take would add, and a move arrow points from the copy's place to the open file's place. The list, the map marks and the map's description should all read from the open file's side and say what Take would do. When comparing with a backup, they should use the backup's readable name.

Right now `Marks` builds the overlay by itself from the comparison's differences. It adds a faint `Other` mark for every record of the other file. A `TLoDifference::Kind::Added` difference becomes an `Added` mark at the open file's record, `Removed` becomes a mark at the other file's record, and a `Changed` difference that touches X or Y becomes a `Moved` mark that goes from the other file's place to the open file's place. Its description counts "added, removed, changed, moved" in the same direction. The list lines, "~ 2 Boulder: X 50 -> 2.25" and so on, also read from the other file towards this one. Since Take applies the copy's side, a user who sees a green plus and presses Take loses that record. The cause is the direction of the wording, not the differences themselves.

I want the marks and the description to come from one place that the core tests can check without Qt. The window then only translates and draws them. So `Marks` becomes a loop over `ComparisonMarks(comparison)`, and the description comes from `ComparisonMarksDescription(comparison)`. A small `OverlayKind` maps the mark kinds onto the overlay kinds. `OnlyThere` becomes `Added` because Take adds it here. `OnlyHere` becomes `Removed` because Take removes it. `Changed` and `Moved` keep their meaning, and `OtherRecord` falls through to `Other`. I could have just swapped the two cases and the arrow inside the window. That would leave the list wording and the map disagreeing in separate files, and the description text would still live only in UI code. `PlaceOf`, `Moves` and `<cmath>` go away with it.

The positions have to flip as well as the kinds. A record that exists only in the copy is marked where the copy has it, because that is where Take puts it. A record that exists only here is marked at its place here. A move arrow starts at the place here and ends at the copy's place. The window test should pin this down. In its fixture the Boulder's Moved mark sits at 50, -2 and comes from 2.25. The Added mark sits at 70, 80 and the Removed mark at 4.25, -4. For marks with no origin, the `from` point is zero. The count of `Other` marks stays at one per record of the other file.

For backups, a path's filename means little, so `CompareWith` gains an `other_name` that goes through to `Start`. In `CompareWithBackup` I keep the list of copies, take the chosen path, and look it up with `std::ranges::find` on `TBackupCopy::path`. I pass `BackupCopyName` when the lookup succeeds and an empty string when it does not, probably so that the comparison falls back to the filename. That lookup needs `<algorithm>` and the backups header, and the marks need the comparison_marks header. The core test still calls `Start` with one argument, so that parameter probably has a default. I still need to check that.

The window title keeps using the path's filename, which is fine for now. The lambda captures `other_name` by reference, which is safe because `guarded` runs it at once.

For tests, the window test should check the new list lines, such as "Boulder: X here 2.25, in LoCopy.dat 50" and "only here: Rock (take: remove it)". It should check the mark kinds with their positions, and that the accessible description ends with the new wording, for example "1 only in LoCopy.dat (take: add it here)". The core comparison test should check `ComparisonMarks` and `ComparisonMarksDescription` directly, including a case with zero counts.